The slow-server upload check, where the server takes the body at a steady rate and each write must finish within the read time-out, only covers the HttpsRequest Post path. That path sends one large in-memory string. The streamed upload path, where SimpleClient sends a body in pieces, has no such check. A regression there, such as one blocked write stalling past the read time-out, would go unnoticed. The check should cover the streamed upload: an upload lasting longer than twice the time-out must still complete and report the exact byte count. The test should also avoid allocating the whole multi-megabyte body.

Today the check lives among the HttpsRequestTest cases. It lowers VESSIK_READ_TIMEOUT_MS and reloads DeploymentSettings. It sizes a body from tcp_wmem's largest send buffer, twice a 256 KiB receive buffer, and twice the time-out's worth of the server's drain rate. It builds that body as one std::string and posts it. A ScriptedTlsServer drops the body in 64 KiB pieces with 8 ms pauses and echoes back the declared length. What I care about is the streamed path through SimpleClient::SendPieces, which writes a sequence of pieces rather than one buffer. That path needs the same guarantee: each block's write, or the slice of send-buffer room that wakes the writer, has to finish well within the read time-out. The whole upload still runs longer than twice the time-out.

So I'm moving the test into the StreamedUploadTest fixture rather than copying it. Keeping both would duplicate a slow test. I keep the arithmetic but feed SendPieces a vector of BodyPiece entries that all point at one 1 MiB block. That sends the same memory over and over instead of allocating several megabytes. The piece count is length divided by the block size, so the body is rounded down by less than one block. The sizing already carries the send buffer and the receive buffers on top of the two time-outs' worth, and the server drains every byte at the same rate. That probably leaves the duration check with enough margin. The expected answer becomes body.size() times block.size(), not the raw length.

SendPieces probably throws HttpsException on a failed exchange rather than returning a status. I catch it and put its message into the compared string. A time-out then shows up as a readable mismatch instead of an aborted test. The fixture's namespaces differ, so LeafKind needs its full vessik::cloud qualification. The test file needs <fstream> for reading tcp_wmem. In the HttpsRequest test file, the <fstream> and ScriptedTlsServer includes go away with the removed test. I still need to check whether anything else there uses them.

The test should pin down two things. The reply equals the exact number of bytes sent. The elapsed time exceeds twice the time-out, which proves that the read time-out applies per write rather than to the whole upload.